When the child has switched to mmol/L, the blood sugar results screen still shows the band's limits in the unit in use, but what it says aloud does not follow: the spoken line probably keeps the layout's own numbers. The spoken explanation should match what is shown.

In viewDidLoad, BloodSugarResultsViewController shows the unit-specific band picture and calls showBandCaptions for "low", "inRange" and "high", so the visible captions follow the units preference. The spoken line is never touched, so it stays whatever the layout gives. A child using mmol/L would then read one set of limits and hear another. I'll pass spokenLine() through bandCaption with appState().preferences().units and store the result with setSpokenLine. That reuses the conversion the captions probably already rely on, rather than adding separate mmol wording to the layout. I'll also update the class comment to say the screen both shows and says its layout in the unit in use.

The mg/dL case should probably come out as the same line as before, but I'll check that bandCaption leaves text in that unit alone. A flow test should turn on the units switch, give a bad reading, and hear exactly "3.9 or below is low. Above 3.9 and below 7.8 is just right. 7.8 or above is high."